When a WebP file is cut short, decoding sometimes reports "invalid file structure" instead of "truncated file". This happens when the demuxer fails or reports a parse error on the partial data. Users who hit incomplete downloads should get the truncation message, so they know to fetch the file again rather than suspect corruption.

Right now decodeWebp hands the buffered bytes to WebPDemuxPartial. If the demuxer comes back null or the state is WEBP_DEMUX_PARSE_ERROR, it returns "invalid file structure" without condition. Only WEBP_DEMUX_PARSING_HEADER maps to "truncated file". On a file that is cut mid-chunk, the demuxer can probably fail or report a parse error even though the real cause is missing bytes. So the message is misleading. I already have riffSize and the kRiffHeader constant. That tells me how long the file claims to be, and comparing data.size() with kRiffHeader + riffSize shows whether the bytes ran out.

I keep the demuxer's verdict as the trigger and only choose the message from whether the data is short. A file that is complete but malformed still gets "invalid file structure". I avoid trying to tell truncation apart from the demuxer state alone, because the state doesn't separate the two cases reliably. I need to check that riffSize is read and range-checked before this point, so the sum can't wrap. Tests should cover a file cut partway through a chunk so that the demuxer fails ("truncated file"), a complete file with a corrupt chunk ("invalid file structure"), and the existing case of a file cut after the first frame that still decodes.